With frames drawn on request (the begin-frame source), a page that does not change still costs Chromium a full draw and capture every sixtieth of a second. Every request asks for a screenshot, and an image that repeats the last one is then just dropped. A static HUD therefore burns CPU for nothing. A still page should cost next to nothing. Any change, from the page or from input, must still show within a few frames, and after a resize the host's new texture must get a frame even when the image is the same as before.

Today RequestFrame sends HeadlessExperimental.beginFrame with a screenshot every time, at most one request at a time and at least FrameInterval apart. The callback clears frameRequested and queues the image only when it is non-empty and differs from queuedImage. That skip keeps a static page from publishing new frames, but Chromium has already drawn and encoded the whole view to produce the screenshot. The cost lies in asking for the screenshot at all, not in painting it.

My plan is this. Once a captured image equals queuedImage, I mark the page still (pageStill) and stop asking for screenshots. beginFrame without a screenshot still returns hasDamage, so I can watch for damage cheaply and go back to capturing as soon as the page reports some. There is one catch: damage from a frame that was just drawn shows up again on the next frame, so the first damage-only request after a capture always reports damage. If I trusted that report, the page would bounce between capture and no capture forever. So a captured request sets captureEchoes. The next damage-only answer ignores its hasDamage, clears the flag, and only later damage counts as the page's. On top of that, once the page has been still and nothing has happened for RestAfter (one second), I widen the interval to RestingInterval (50 ms) and pass that interval to Chromium as well. A change then still shows within a few frames, about what the screencast gives. I keep the last new image, damage report or input as lastActivity and gather the reset in PageChanged, which clears pageStill and stamps lastActivity.

An error or a non-live state in the callback now returns early after frameRequested is cleared. An empty screenshot leaves things as they are, so the next request a pass later tries again. A new image updates lastActivity before QueueFrame. Input also needs to stamp lastActivity, so that typing into a still page is answered at the full rate rather than after up to 50 ms. Input does not clear pageStill, though: it is the damage report that brings back capture. A resize needs care. The host's texture is new, so WasResized, for frames on request, clears queuedImage and calls PageChanged. Otherwise the first image at the new size could equal the old one and never be painted, which would leave the texture empty. The header comments for RequestFrame and the new members need updating too.

I considered keeping screenshots and only lowering the rate, but that still pays for a full capture each time, and the damage flag is the cheaper signal. I also considered trusting hasDamage directly, but the echo after a capture rules that out.

A test, or the benchmark's new still page with a CPU figure per process tree, should show that a static page drops to a small CPU cost and publishes no new frames. It should also check that a change after a long rest still appears within a few frames, that input restores the full rate, and that a resize paints the texture even when the image does not change.